Today a user can't start the program with a saved setup from the command line, so it must be reopened by hand every time. This also rules out running headless with a saved configuration, because headless mode insists on --model. Users want a way to name a setup file at start-up. It should be restored once start-up is done and be accepted in place of --model when headless.

The parser now knows --simulate, --usb-id, --board and the others. After the loop, run() rejects --headless without --model, because without a window there is no part chooser. A saved setup already carries its model, so that rule is too strict once a setup can be given. I'll add a setupFile field to Options and a --setup branch in next() that stores valueOf(name, inlineValue), as the other value options do. I'll relax the headless check to fail only when neither model nor setupFile is set, and reword the message to mention both. The usage text also needs an entry.

The parser won't open or validate the file. Restoring happens later, once start-up is done, and that code, which still needs checking, probably has to handle a model named by --model that doesn't match the setup's. The usage text says --model may only name the same model. Tests should cover these cases: --headless --setup FILE passes, --headless alone fails with the new message, and --setup=FILE inline is accepted. --setup with no value should error through valueOf. The toolkitArgs check under --headless should still apply.